When a line reads "Ido", it should be split into "I do", but the word-parting step leaves it glued. It treats "Ido" as a misreading of the name "Ida", which is only one letter off, and so it keeps the token whole. A nearby proper name should not stop the pronoun "I" from being parted from the word that follows it.

In GluedWords::isMisreadWord, each letter of the token is swapped for the characters in confusedWith. If any resulting spelling is in the word list, the token counts as a misread word and is left alone. "Ido" with its last letter changed to "a" gives "Ida", which is in the list, so the check returns true and the split into "I" and "do" never happens. The cause is that a capitalised entry that exists only as a name counts as much as an ordinary word.

My fix is to ignore a candidate that is only a name. That means its first letter is upper case and the same spelling with that first letter lowered is not in the list. I prefer this to dropping capitalised candidates altogether, because a capitalised word that also exists in lower case is still a real misreading and should still keep the token. The rn-to-m branch after the loop stays as it is. The "Kilroe" row already in partsGluedWords_data should probably be rechecked, since names are involved there too. For the test, I add "Ida" and "do" to the word list in partsGluedWords and a row where "Ido" with filled gaps becomes "I do".